Measuring text is slow and repetitive across controls. Every label size query sets up a drawing canvas and font on a scratch bitmap just to measure the caption, and other controls do the same. Layout and repaint should not pay that setup cost each time. Measurements must stay the same: the empty-caption one-line rule, word wrap at the label's width, and the label's text flags.

Right now TLabel::textSize builds a Canvas over a static 1×1 scratch bitmap on every call. It assigns the label's canvasFont, then calls drawText with DT_CALCRECT into a rect whose width is Width() when word wrap is on and 1 << 16 otherwise. The result is the rect's width and height. An empty caption is measured as " " so it still takes one line. Other controls do the same work their own way: the speed button, the edit-with-button and the page control all build a fresh scratch bitmap and canvas per call. The state (font description, pango context) is rebuilt each time, which is probably where the cost is. I'll route all of them through one shared measuring object and give it a drawTextExtent that takes the font, text, wrap width and flags. That way the label keeps its exact inputs.

The space-for-empty-caption rule stays in the label, and so do the wrap-width choice and textFlags(). Only the measuring moves. The shared measurer must return the same width and height that the DT_CALCRECT path gave. A test should check that an empty caption gives the height of one line. It should also check that a word-wrapped long caption wraps at Width(), and that the non-wrapped size is the same as before. The static scratch bitmap in this file goes away.